Deleting an archive is meant to send it to the desktop's trash. On an account where the user data folder (for example the one named by XDG_DATA_HOME) does not exist yet, as on a fresh account, the file does not end up in a real trash. Instead Qt drops "files" and "info" folders into the current working directory. A deleted archive should either land in a proper trash or stay where it was, and the deletion should report failure when it stays.

Right now moveToTrash checks that the native name survives a decode/encode round trip and then returns whatever QFile::moveToTrash returns. Qt builds the home trash only inside an existing generic data folder. When that folder is missing, it seems to fall back to making "files" and "info" relative to the current directory, and it still reports success. So we report the archive as trashed while it really sits in some stray folder next to the program.

Before moving, I'll create the GenericDataLocation path with QDir().mkpath, so the home trash can exist at all. I'll also check the result: QFile::moveToTrash can give back the new path. If that path's folder doesn't look like a freedesktop trash "files" folder, the move went wrong. The three layouts to accept are ".../Trash/files", "$topdir/.Trash-UID/files" and "$topdir/.Trash/UID/files". I'm matching path suffixes instead of rebuilding Qt's own choice of trash, because the trash may sit on another filesystem's top directory. In the bad case I rename the file back to its original path, and only if that works do I remove the sibling "../info/<name>.trashinfo", so I don't leave an orphaned entry. Either way I return false.

The test's trash helper should point XDG_DATA_HOME at a "share" subfolder that doesn't exist yet, and then look for the file under "share/Trash" or the filesystem's .Trash-UID. The archive-choice window's instruction text should also stop saying deletion is definitive, since archives now go to the system trash.